With the pointer tool, clicking inside a text that lies over other objects, such as a measure displayed on top of its segment, opens a list of candidates instead of taking the text. The text should simply be picked there, selected on the first click and edited on a second, since it visibly lies over the rest. Separately, the "point on" hint for an object should show the wording belonging to the matching argument rather than one method-wide text.

In designate_under_cursor, every object under the cursor that passes the designation checks is gathered into picked. When there are two or more, the user gets a list of candidates. A measure text drawn over its segment always collides with that segment, so the pointer cannot take the text directly, even though the text is plainly on top. I want to narrow the choice only with no tool active (current_class null), in STATE_POINTER, not when point_among_others is set, and only when picked holds at least two entries. Then I count the text-like objects that have a text record (te). If exactly one is found, I clear picked, add back that text with its original tag, and rebuild the designation string from designation_text_for_object, personalised for the kept object. If two texts overlap, or there is none, the list stays, because there is no clear winner.

point_on_object_text uses method->text for any matching argument type. That is too coarse when a method's arguments want different wording. I am switching it to method_argument_text, indexed by the argument's position in method->args, and I keep kRowPointOn as the fallback when that returns null. This needs the tool_dispatch header.

Tests should check three cases with the pointer: a text over a segment yields a single candidate, which is the text; two overlapping texts still produce a list; and with a tool active the candidates are unchanged. A test for the argument-specific hint wording would help too.